A wrapped column text that starts on a page's last line, or that wraps across the page's end, does not carry on properly onto the next page. The text should continue at the top of the following page with nothing lost, so long printed columns read through unbroken.

WrappedText takes a device context `dc` once and uses it for every `WidthOf` measurement and every line it draws. It calls `RepAdvance(OutputJobState.lineHeight)` in two places: before the first line, when the text would start left of `Printer.prevTextEnd`, and between wrapped lines. An advance past the page bottom ends the page, and with the page goes its context. After that, `dc` still points at the old page's context, which probably no longer exists. So anything measured or drawn after the break goes to a dead context instead of the new page.

The simplest fix is to take `Printer.dc` again after each advance. I also return when it comes back null, which probably means the job has ended or was cancelled. I could change `RepAdvance` to hand back the context, but reading `Printer.dc` again keeps its other callers as they are. A test should begin a narrow column on the page's last line and check that the first piece stays on that page and the rest is on the next, in the test's terms "|U|VWXYZ".